Fuzzing the IR import turned up WAV files that make getNormalWav hang, abort the whole process, read out of bounds, spend seconds and gigabytes, or import silence that was never in the file. An imported file must never be able to harm the host like this. Each such file should be refused at once with a null result, and the previously normalized file should stay intact. The tests should also stop giving a false pass for the read-only-input case when run as root.

Today getNormalWav checks for a null path and an empty cache folder, then hands the file to normalizeWav and returns the path it converted. The tests cover ordinary, unusable and read-only inputs, but nothing covers hostile bytes. The fuzzed files show that this path can be made to crash, hang or allocate without limit. The export is now wrapped in guardExport so nothing is thrown across the C boundary. Sample rate conversion also gives an empty buffer when rates are zero, infinite, NaN or above the highest supported rate, and when a ratio would produce more samples than the cap allows. Each layer has to reject nonsense on its own. A top-level catch alone would not stop a hang or an allocation of gigabytes.

For the tests, I plan to parameterize over a shared table of hostile files, test::hostileWavFiles, each with a name and its bytes. A test driven by a list keeps one case per fuzz finding and puts the finding's name in the test name. The test first normalizes a known good file with 441 samples at 44100 Hz and keeps the returned path. It then writes the hostile bytes to a file in the folder and expects a null result. After that it reads the earlier path back and checks it still holds 441 samples. This pins down that a refusal leaves the previous output alone, which matters because each call writes to the same cached path.

The read-only test relies on a write-open failing. Root can open a read-only file for writing, so under euid 0 the test passes no matter what the code does. I check geteuid and skip with a reason rather than let it pass falsely. That needs unistd.h.